Re-vouching for a gauge change's results, or for files a failed change put back, writes the record without checking that the stored gauges still match. Another program can store other gauges or name another calculation in between, and the database then vouches for stale files. The check and the write must be atomic, the files confirmed unchanged, and callers told whether vouching happened.

Today RevalidaResultados takes the ResultadosGravados and a flag. In one transaction it writes them with GravaResultadosGravados and sets Padrao's CalculoEfetuado. It never asks whether CalculoAtual's Calculos row still holds the gauges the results were computed for. ConfirmaMudancaPendente does check OutroCalculoNomeado and compares the stored gravados before calling it. Other callers may not, and any look taken outside the write transaction leaves room for another program to store different gauges between the look and the write.

I want to move the check inside RevalidaResultados's own transaction, which holds the write lock. It takes the whole ResultadosPendentes, so it has r.Bitolas to compare with SaoAsBitolasGravadas. If the gauges differ or another calculation is named, it withdraws only this calculation's results with DescartaResultados using SoDoCalculo, commits that withdrawal, and returns false. It also takes an optional ArquivosAssinados so GravaResultadosGravados can confirm the signed files are still the ones on disk. The return turns into bool, so ConfirmaMudancaPendente must return false when it is not vouched. Tests should pin three things: a gauge mismatch withdraws the results and returns false, another named calculation's results are left in place, and a replaced file fails with nothing vouched.